When reading an input fails, the message says only "reading X failed", with nothing on why. A truncated MP3 or a damaged file gives no hint. MPEG audio files also bring stray decoder warnings on stderr. Users should be told the cause, such as a cut-off file or damaged data, when it is known.

Today sound_read returns -1 and read_inputs builds a bare "reading … failed". The header's SoundFormat has no notion of how many audio streams the file holds. Only the media path (the ffmpeg-backed MediaInput) can tell why it failed: decode_more giving up, or data running out well before the frame count the header promised. So I want MediaInput to keep a problem string. The header gains sound_input_problem, which hands that string on and returns empty for libsndfile inputs. I prefer this to growing sound_read's signature, because every caller would then change.

The caller appends ": problem" only when the string is non-empty. The cut-off check needs slack for codec delay and padding. It should trust only a duration taken from the stream. I also record audioStreams, which stays 1 by default. Tests should cover a truncated file, a whole one that passes, and a libsndfile read error that keeps the old message.